Reading bytes at an offset is done twice today. The archive code has one interface with its own file-backed and memory-backed readers, and the input-file class offers the same positioned reads on its own. Member files being archived can only come from memory, so a member cannot be read from its file through the same path. One shared notion of "bytes readable at any offset by several threads" is wanted. Archives and members should then read the same way from a file or from memory, with no duplicate wrapper classes to keep in step.

Right now the archive header declares `ArchiveReader`, with non-const `size` and `readAt`. It has two implementations. `FileArchiveReader` only forwards to an `InputFile`, and `MemoryArchiveReader` copies from a span. `InputFile` already has `size` and a `readAt` that is const and documented as shareable across threads, so the forwarding class adds nothing. I'll lift the interface into this file as `ByteSource` with const methods, since positioned reads don't change the source. `InputFile` derives from it and marks `size`, `readAt` and its destructor as overrides. Next to it goes a `MemoryBytes` over a span the caller keeps alive. Its `readAt` returns zero bytes at or past the end and otherwise copies the smaller of the buffer size and the bytes left.

I'm moving the interface down to the I/O layer rather than making `InputFile` derive from `ArchiveReader`. That way a member file, such as the planned `SourceMemberFile` that owns a `ByteSource` and keeps its own position, can use it without depending on the archive code.

Other code has to follow. `StoredBytes`, `openPacArchive` and `restoreArchiveMember` take `ByteSource&` instead, and `PacArchive` holds a `ByteSource*`. `loadPreviousArchive` builds an `InputFile` directly. The test's `WatchedReader` derives from `MemoryBytes`, and its `furthest` counter becomes mutable because the override is const. Other users of the old reader names probably exist and still need a look. A test should pin reads at offset zero, reads that straddle the end, and reads at or past the size, checking `got`. It should also confirm that restoring through an `InputFile` and through `MemoryBytes` gives the same bytes.